The sale and company a request asks for are currently set as public fields on TSat before the sale is opened. The generated sale XML is left behind in a member. Callers have to remember that order and read back state. Instead, the request should be handed over once when the sale is opened, and generation should return the XML directly.

Right now a caller such as RunGerar sets sat.CODMOV and then calls AbrirVenda(empresa). It then calls GerarSat(sat.CODMOV) and reads sat.mVendaEnviar to write stdout. PreparaSat does the same: it copies its codmov into CODMOV, opens with COD_EMPRESA, and passes codmov down to GerarSat and EnviarSat. So the sale number lives in several places. A forgotten assignment leaves a stale sale quietly in use, and the XML hangs around as shared state.

I am grouping the sale and company into one TPedido value that AbrirVenda takes and keeps, readable through Pedido(). GerarSat then returns the XML as a string. I am not just renaming the fields, because one argument cannot be half set. In PreparaSat, a failed generation leaves the local venda empty before EnviarSat runs. The test fixture and the benchmarks need the same update.

A test should check that GerarSat's output matches what was previously written for the same sale. It should also check that a blank company still falls back to [Sat] Empresa.